The job wizard is being wired into the main window, and it needs to start a Visual run on the job as it is being edited, before those edits are saved. Today the Visual run window only knows how to run a listed job's saved definition. Logs should still go to the listed job.

Right now VisualRunWindow takes the listed TJob and builds its working copy from it with Assign, so the run always uses the saved definition. ShowVisualRun first refuses if that job is running, then opens the window. The wizard keeps its own TJobData working copy, and that copy has no matching job whose logs could take the result. So the run definition has to be kept apart from the job that receives the logs.

I'm adding an optional const TJobData* definition as the last constructor parameter, after parent, so existing callers stay valid. When it is given, it is assigned over working_->Data after the copy from the listed job. I'm also adding a ShowVisualRun overload that takes the definition; the old overload forwards job.Data to it, so the check on the running job is written once. The window title is taken from working_->Data.JobName, so it probably shows the edited name. Tests should check that a run from the wizard uses the edited settings and that its log entry lands on the listed job.